In the due-transactions dialog, postponing an occurrence holds back the later occurrences of the same schedule, since none of them is entered. The Choice column does not show this: those later rows still display whatever was picked for them. They should read "Held back by the postponement" while it applies, and go back to their own choice once the earlier occurrence is entered again.

Right now `choose` records the action and date in `m_decisions[i]` and then updates only that one row's ColChoice text with `choiceText(d)`. No other row is touched. A choice on one occurrence can change what its schedule's later occurrences mean, so updating a single row cannot be enough. Working out which rows are affected from inside `choose` would also need the reverse case: un-postponing has to restore the old texts. The simplest correct approach is to rebuild every row's Choice text from the full decision list each time. That is a new `showChoices`, declared in the header and called from `choose`. It walks `m_decisions` in order and keeps a set of schedule ids that already have a postponed occurrence. Any later decision of the same schedule is shown as held back. A held-back row does not add its own schedule to the set; since that schedule is already in it, this changes nothing. This assumes the decisions are ordered by date within each schedule, which I should confirm. Rows map to `m_firstDueRow + i`. I also need to check whether `buildUi` or the `accept` logic should use the same rule.

A test should cover both directions. It postpones the earlier occurrence (row 2) and expects row 3 to read "Held back by the postponement". It then enters row 2 again and expects row 3 to show its own "Postpone to 16-02-2013" once more. It also checks that row 2's amount stays 4.25.